TARQEAOpen fails with an open error when it is given a bare name with no folder, such as "f", which is how the server names files relative to the share it runs in. Such names should open and create EA files as full paths do. The same refusal of symbolic links below the folder should apply.

Today TARQEAOpen always calls OpenFolder(loc) and returns FAIL(errno, VLIBC_ERR_OPEN) if the descriptor is negative. When the path has no folder part, loc.folder is empty and there is nothing to open, so the call probably fails. Every relative name the server passes is then refused before the "@eaDir" walk even starts.

The fix is to skip OpenFolder when loc.folder is empty and anchor the walk at AT_FDCWD instead. I don't want to touch every later use of folder.get(), so I'll keep the owned Fd under a new name. A small local object called folder will expose get() and return either AT_FDCWD or the real descriptor. The owned Fd holds -1 in the relative case, which it presumably treats as nothing to close. The link refusal below the folder is unchanged. The test should repeat the link cases with the share as the working folder and bare names "f" and "g". It should expect ELOOP, and success beside a real EA folder, exactly as with full paths. It should also check that nothing is created outside. The header comment should state the ELOOP rule.